Headers, the store's recorder and the proxy's shared declarations lean on namespace-level using-declarations. These re-export names such as HeaderPairs, Outcome, RequestInfo, StreamFormat, format_for and kMaxWholeBody into other namespaces. Anyone who includes one of these headers silently gets those aliases, and it is hard to tell where a type really lives. Every use should name its owning namespace, and no header should leak aliases. Behaviour stays exactly the same.

Right now the redaction header carries `using text::HeaderPairs;`, and the proxy types in this file write a bare `HeaderPairs` for RequestInfo's headers and secret_headers, ExchangeObserver::on_headers and Refusal's headers. The bare name probably resolves through that leaked alias. The store's recorder header does the same with proxy::Outcome, proxy::RequestInfo, decode::StreamFormat, decode::format_for and decode::kMaxWholeBody. Once I drop the using-declarations from the redaction header, every bare `HeaderPairs` here stops compiling. So I'll spell out `text::HeaderPairs` in all four places in this file. I'll also qualify the recorder's declarations and definitions (start, on_headers, finish, format, the cancelled path in the destructor, the variant checks on Outcome::Failed and Outcome::Cancelled) and the redaction functions.

I could add a local `using` inside this file instead, but that only moves the leak somewhere else. Full qualification is short and keeps each header honest about what it depends on. The override signature of on_headers has to match between ExchangeObserver and Recorder. Both end up as `text::HeaderPairs`, which is the same type as before, so overriding is unaffected. Some other code may still use the removed aliases unqualified, such as kMaxWholeBody or format_for through the store namespace, and that still needs a look. There is no behaviour to test. A clean build plus the existing test suite passing is the check.